The preset bar's "open presets folder" menu item does nothing visible on a desktop with no file manager, so the user gets no response and never learns where their presets live. When the folder cannot be shown, the bar should tell the user where it is, as a short note in place of the preset name.

Today the openFolder choice in handlePresetMenu calls seams.reveal with the user "Presets" folder. The production seam calls juce::File::revealToUser and returns nothing, so the bar cannot tell whether anything opened. I want the reveal seam to return whether a file manager showed the folder. Production will use revealInFileManager from DesktopWindows, and when the seam returns false the bar will call showStatus with "Your presets are in " plus pathForUser of the folder. I am reusing the status text because it already shows in place of the preset name and clears on a timer. It is currently drawn only in warningColour, though, and an informational note should not look like a failed save. So showStatus takes a warning flag, save failures pass true, and paint uses the theme accent when the flag is false. The statusText doc comment and the Seams comment need updating to match.

The test rig's reveal lambda has to record the folder and return a settable result. The test should pin two cases. When a file manager exists, the folder is revealed and statusText stays empty. Without one, statusText reads exactly "Your presets are in ~/Music/Vellicor/Presets", so the home-relative path form is checked too.